The wheel and pedal source and destination selectors and the three octave selectors stop short of the synthesizer's real range. The plug-in treats each of them as having six positions, so a controller value of 96 or more from the synthesizer is read as position 5, and the top two positions can be neither shown nor sent. A knob set on the synthesizer to SQUARE, TRIANGLE, 16o or 32o therefore shows the wrong setting and cannot be set back from the plug-in. All eight positions should be read, shown, sent and automated exactly as the synthesizer means them.

Today the controller map holds these selectors (parameters 47, 48, 50, 51, 53, 54 and 55, on controllers 68, 69, 71, 72, 74, 75 and 76) to a top value of 5. Encoding an out-of-range 9 for parameter 53 sends 80, which is 5 × 16. Decoding 127 on controller 68 or 74 gives 5, although 127 / 16 is 7, and the existing test notes this as "held at the top". The synthesizer uses all eight steps of 16, so its two highest positions fold into the sixth. Because the host value is normalised by the parameter's range, the host also sees 95 on controller 68 as 1.0, the top of the knob, instead of 5/7.

The fix belongs at the source, which is the value range of these seven parameters: it becomes 7. Decoding stays as plain c / 16, so every byte from 0 to 127 reads as a position from 0 to 7 without clamping. Encoding stays as position × 16, and anything above 7 is held at 7, so 9 on parameter 53 goes out as 112. I will not add a special decode path or remap the top bytes. If the range is right, reading, writing and host normalisation all follow from it. The other limits stay where they are: parameter 46 is still held at 3 and parameter 58 at 1.

Other places depend on this range. The host-facing controller has to report 95 on controller 68 as 5/7, 96 on controller 74 as 6/7, and 127 on controller 76 as 1.0. The editor's selector knobs need labels for all eight positions. Sources run up to SQUARE and TRIANGLE, destinations up to OSC 2 and PITCH, and octaves up to 16o and 32o, while the first two positions stay without a label. A knob dragged up one step at a time must reach position 7 and send each step to the host and to the synthesizer. I still need to check that the label tables and any step count in the front panel come from the range rather than a hard-coded 5.

The map tests should pin the behaviour down in both directions. Every controller byte from 0 to 127 on each selector must decode to c / 16. Every position from 0 to 7 must encode to exactly that controller and v × 16. The value range must report 7. The existing out-of-range and decode tables get corrected expectations, 112 for parameter 53 and 7 for a 127 byte, so that the old "held at 5" behaviour cannot come back unnoticed.